On a fresh station that has not recorded anything yet, running `records` with no database or local path given fails with an "unavailable" error. It should instead show an empty list, whether plain, `--json` or `--summary`. It should note on stderr that there are no records yet, exit cleanly, and leave no records file behind. When the user names a database or local path explicitly and it is missing, that must still be an error, so a typo is not mistaken for an empty station.

Right now RunRecords picks a location from options.db, then options.local, then DefaultRecordsPath(), and always calls OpenRecordStoreToRead on it. When the default file has never been created, that open fails and we return Status::Unavailable. A new user therefore sees an error instead of "nothing yet." I don't want to loosen OpenRecordStoreToRead itself. The refusal of a name that isn't a records database, and the rule about creating nothing, probably depend on its strictness, and an explicitly named path should still fail.

So I check before opening, and only when both options.db and options.local are empty. If the default location does not exist, I print a "No records yet" line to stderr and continue with an empty records vector, so summary and JSON output still run on nothing. I use symlink_status so a dangling link counts as existing and still goes through the normal open and its checks. I pass an error_code so a stat failure does not throw. A test should run plain, `--json` and `--summary` under a scratch XDG_STATE_HOME, expect exit 0 and the message, and confirm production.db was not created.